The city search in the weather settings asks the geocoding service for five places, but it decodes and lists every match the reply contains. A reply with seven matches shows seven cities, and a huge reply means decoding tens of thousands of entries. The search should show at most the first five, and matches beyond that should not be decoded or kept.

Right now GeocodingResponse::decode walks the whole "results" array and builds a result for every element. CitySearch only turns whatever comes back into SavedLocations, so nothing caps the list. The query asks for count=5, but the service's answer decides how much work we do. I'll give decode a maxResults argument and loop only over the first std::clamp(maxResults, 0, size) elements, reserving that many. Trimming the list afterwards in CitySearch would not help, because the extra entries would still be decoded. Validation also changes: a malformed match after the cutoff is no longer read, so it can no longer make the whole reply fail. The header comment needs to say this. A negative maxResults clamps to zero.

CitySearch should own the number as a constant used both in the query string and in the decode call, so the two cannot drift apart. For tests, the decode test should pass a limit of 3 and include a reply where D and a broken element come after A, B and C, expecting only A, B and C. The city search test's "more than five" case should expect the first five, and an eighty-thousand-match reply should still yield only P0 through P4.